Saved pages are written as bare UTF-8 with nothing marking their encoding. On a machine whose local code page is not UTF-8 (936, for instance), an editor or browser opening a saved index.html by itself may guess the wrong encoding and show mojibake. Every saved index.html should begin with the UTF-8 byte order mark, followed by the page's UTF-8 bytes unchanged, so it opens correctly anywhere. Pictures must stay byte-for-byte as served. Pages that end up not kept must still leave nothing behind. The hostile-server and hardening tests should expect this exact layout.

Today these tests compare the whole saved tree byte for byte. Each index.html entry is expected to hold exactly the page text the site served: `good.good1` and `good.good2` in serveGoodPages, `page` in the hostile-server scenario and the injection test, the ten-megabyte page, the twenty endless-picture pages, and `gap` and `longAddress`. The save path is changing so that a page is written as the three bytes EF BB BF followed by its UTF-8 bytes, so every one of those expectations will fail until it carries the same prefix.

The reason for the mark is that the saved file is meant to be opened on its own, outside the program. Without a marker, a viewer on a machine whose local code page is not UTF-8 probably falls back to that code page and garbles any non-ASCII text. The engine tests and both window-level download tests are moving to the same expectation, so this file has to agree with them.

I could make the tree reader strip a leading mark and leave the expectations alone. I don't want that. These tests are meant to pin exact bytes on disk, and a tolerant reader would also accept a file that is missing the mark, or one that has it twice. So I'll keep exact comparison and write the prefix into each expected page. I'll declare a single constant near the `Tree` alias with a comment saying every saved page starts with it, so the pages are visibly distinct from the raw content. The engine test file defines its own small helper for the same purpose. A local constant here is enough and avoids reaching into another file's helpers.

One test needs more than a prefix. TitlesThatLookLikePathsOrHoldControlBytesStayBelowData builds `folderOf` keyed by file content and then looks up each served page in that map. With the mark in place, the lookup will miss. I'll key the map by the content with the first `kBom.size()` bytes cut off. The test already asserts that each page was saved, so a file lacking the mark would fail that lookup instead of passing silently. Strictly, substr drops those bytes without checking them; the exact-tree tests elsewhere are what pin the mark itself.

Some cases must not change. Pictures get no prefix: kPictureA, kPictureB, kPictureC, kEvilPicture, and the "M" and "G" files in the big-page test stay raw. In the hostile-server test, the Evil page appears only when `scenario.page == Kept::whole`, and `EXPECT_EQ(files, expected)` compares the full tree. If the saver wrote the mark before it knew the page would be kept, an aborted page would leave a three-byte file and these tests would catch it. That is a property I want them to keep guarding, so I'm leaving that logic as it is. For the big page, the mark sits ahead of the content, and the expectation of 255 numbered files of each extension is unchanged.

After these edits, the suite should pin three things. Each kept index.html is exactly the mark followed by the served bytes. Pictures carry no mark. A page that is not kept leaves no file at all, not even the mark. Separately, I still need to check the engine's writer to confirm it adds the mark once per page, and only when the page is written in full.